The Demo tests that check a failed open of the main database each repeat the same dozen lines: script a "No" answer, fill in server, database, user and sometimes password on the main instance, open, expect it closed and expect exactly one question. The copies have drifted. One scripts the answer on a different prompt text, and some leave fields such as the password or user as earlier tests left them. I want these cases to share one setup so each test states only its inputs and what the question should say.

Three tests in Demo follow one pattern: AMissingDataBaseIsReportedAndNoEndsTheAttempt, ANulInAConnectionValueIsRefusedWithAClearMessage and AMissingServerFolderIsReportedByItsName. Each takes the scripted operator and queues a No through answerMsgBox. Each sets gServidor, gDBName and sometimes gUsuario or gUserPassWord on data::gDbPrincipal(), calls OpenServerADODB(false, 3, QString(), true, true), expects gOpenFlag false and checks op.asked(). The differences are incidental rather than intended. The missing-folder test never sets gUsuario. Neither it nor the missing-database test sets gUserPassWord, so the main instance keeps whatever earlier tests left there. The NUL test keys its scripted answer on "Descripcion: A connection value holds a NUL character" where the others use " - Desea Intentarlo Nuevamente??? ".

I'll pull the shared part into a file-local helper, preguntaAlFallar. It takes server, base, user and an optional password that defaults to empty. It runs the open, checks the common expectations and returns the single question asked. Every case then assigns all four fields, so the password is explicitly cleared when a test doesn't care about it. That makes the tests less dependent on the order they run in. The missing-folder case now passes "BKDEMO" as the user. That shouldn't matter, because the folder check should fail before the user is looked at, but it keeps the inputs complete.

Because the helper returns a value, it can't use ASSERT_EQ. gtest's fatal assertions only work in functions returning void. So the size check becomes EXPECT_EQ and the result is op.asked().value(0). If no question was asked, value(0) gives a default Question. The callers' checks on title, style and prompt then fail with readable messages instead of indexing past the end. This relies on ScriptedOperator::Question being default-constructible, which I need to confirm. If more than one question shows up, the count expectation still fails. I considered making the helper void and passing in a callback with the checks. Returning the Question reads more naturally, and each test keeps its own assertions.

The NUL case needs care. It will now queue its No on the generic retry text, like the others, and check the description separately with prompt.contains. For the scripted answer to apply, the NUL refusal must go through the same connection-error dialog, with the retry question in its prompt. That is probably true, since the old test already expected one question, but I'll confirm how answerMsgBox matches its text. If it doesn't match, the count expectation and the contains check will say so. The contains check gets the prompt streamed out on failure, as the missing-folder test already does, so a mismatch is easy to read.

The missing-database test keeps its checks on the title " Error de Conexion a Base de Datos", on YesNo | Critical, and on the prompt starting with " Estado de Sql: ". It now reads them from the returned value instead of a reference into op.asked(). The missing-folder test still asserts that the prompt contains the folder name quoted, followed by "was not found." and a carriage return. Nothing about the program changes here. These are test-only edits, and the tests after them should pin down the same behaviour as before. The one gain is that the password and user are set on purpose in every case.

The same tidy-up is happening in the text-layout tests. Their repeated show-and-wait-for-exposure step before cutTexts moves into a shared support helper, cutTextsOnScreen. It reports "not shown" instead of asserting. So the check for this file is just that the three Demo tests still fail where they should: on a missing base, a NUL in a value, and a missing folder.